The scheme restorer and saver only work with the full generic report window, so they can't be used or tested without building that whole form. They should work against any window that provides the scheme pane's form, date fields and server, and still behave exactly the same.

Right now TSchemeRestorer stores a TfrmBaseGene& and pulls in BaseGene.h. Restore hands &form_ to ReadSchemeValueText. TSchemeSaver inherits that reference and does the same with WriteSchemeValueText. So the whole window class leaks into these units, even though they probably only need the form whose controls carry the values, plus things like DateFields and AppServer. The window is also being split apart: the scheme pane controls are moving into TSchemePaneControls, and TfrmBaseGene now implements a TSchemeWindow interface and overrides DateFields and AppServer for it.

So I will have the restorer and saver take a TSchemeWindow& instead. Restore and ValueText will then pass &form_.SchemeForm() where they used to pass the window pointer, and the source files will include Form.h rather than BaseGene.h. I could forward-declare TfrmBaseGene and keep the concrete type, but that keeps the coupling in place. I still need to check the other methods, such as IsDateField and DateEditMask, for calls that TSchemeWindow doesn't provide. A test should use a stub TSchemeWindow and check that a restore followed by a save round-trips the value text and marks the date fields correctly.